The typed list wrappers repeat the same small pieces of logic in several places, and the copies have already drifted. Name checking is written three times: lookup goes through the library's name-fit rule, while the named and directory `add` paths each test the name size by hand with their own 1024-byte limit, and two classes each define that limit privately. The append-into-free-slot sequence and the "pointer or null" read are also copied per method. The wanted outcome is one definition of each rule, so that a name accepted by `add` is always findable by the same name and every append publishes an element in the same order.

Today `find_name` builds a terminated copy of the key in a 1024-byte buffer. It rejects the key when `chain::name_fits` says no or the length reaches 1024, then uses `strlen` to catch an embedded zero. `named::add` and `directory::add` do almost the same, but with their own test: `namesize` below 1 or above `kNameMax`, or a name size at or beyond `namesize`. Each class also has its own private `kNameMax` of 1024. The two rules are meant to agree. Because they are written separately, though, a later change to `name_fits` would move lookup without moving `add`, and the promise that an added name can be found again would quietly break.

I want one helper in `detail` that takes the name and the field size and fills a `kNameMax` buffer with the terminated name. It returns false when the name does not fit or holds a zero byte. `kNameMax` moves into `detail` next to it, and the two private copies go. The helper relies on `name_fits` plus the length-below-`kNameMax` guard, which keeps the buffer write in bounds. Before I drop the explicit `namesize < 1` and `namesize > kNameMax` tests from the add paths, I still need to check that `name_fits` rejects those field sizes too. If it does not, the unified rule is looser than the old `add` checks. I also switch from copy-then-`strlen` to `memchr` before copying. That gives the same answer and never scans past the name. An empty name just writes the terminator. In `named::add` the alignment test on `namesize` stays, run before the name helper.

The second repeated piece is the inline append in `values::add`, `values::emplace_back` and `pointers::add`. Each reads `elemcount`, asks `free_slot` for a slot, writes the element, then calls `commit` with the saved index. The order matters: the element must be fully written before the count publishes it. So I'd rather it live in one `chain` function that takes the write as a callable than in three copies. The untyped lists get the same treatment in the library with a reserving variant, so both layers share the pattern. The fallback paths (`add_block`, `reflist::add`) stay as they are when no free slot exists.

One detail needs care. `emplace_back` used to return the pointer that `construct` gave back. Now it returns `detail::object_at<T>(s)` for the slot instead, as `add` already does. That is probably equivalent, but I should check that `object_at` gives a valid pointer to the object just built (laundered if needed), not merely the same address.

The third piece is `s == nullptr ? nullptr : load_pointer<T>(s)`, used in `pointers::operator[]`, `pointers::next` and `directory::next`. The untyped reflist and namedreflist sources each carry a private `load` doing the same thing. A single `chain::pointer_at`, with a typed `detail::pointer_at<P>` over it, replaces all of them. A null slot still means there is no element there.

Tests should cover these cases. A name with an embedded zero is refused by `named::add`, `directory::add` and lookup alike. The longest name that fits a field is accepted and can be found, and one byte longer is refused. An empty name works, if `name_fits` allows it. A misaligned `namesize` still makes `named::add` fail. For appends, count and contents should be right across a block boundary, and `emplace_back`'s returned pointer should equal `operator[]` of the new index. Indexing out of range and `next` past the end should both return null.